Today the workstation takes one shared lock file in the temporary folder to allow only one running copy. A second user on the same machine is therefore silently blocked. When the lock file cannot be created at all, the program also quits silently, exactly as if another copy were running. The program should allow one copy per user account. If the lock cannot be made, it should explain why instead of doing nothing. Its exit code should reflect how the run ended.

Right now main builds the lock path as the temp folder plus a fixed name, qcwlock.txt. SingleInstanceLock::acquire returns a bool that is false both when another process holds the lock and when the file cannot be written. On false, main asks the running copy to show itself and returns 0. So two accounts on one machine share the lock, and the first account's copy stands in the second's way. A lock folder that cannot be written looks to the user like a start that does nothing. I'll have the lock compute a per-account path: the runtime folder when the account has one, otherwise the temp folder with the user id in the name. I'll also split acquire's result into acquired, held elsewhere and unavailable. Only the held-elsewhere case keeps the quiet hand-off to the running copy.

In the unavailable case I read strerror(errno) before building a QApplication, because constructing Qt objects may clobber errno. I then show a critical message box with the native-separator path and the reason, and return 1. The socket name for the running copy is still derived from the lock path, so it becomes per-account too. At the end, main returns rc instead of discarding it. A test should check that userLockPath differs by account and that acquire reports Unavailable, not HeldElsewhere, for an unwritable folder.